Two calculation drivers, the built-in borehole/working sample calculation and the plugin run, each locate the condition column's sample table, its parent table and the grade column in their own way. Their checks and messages have drifted. The plugin run, for example, reports "no parent table" when the sample table simply cannot be written. Both should validate identically and report each problem under its true cause.

Today `CalcCiBhWrSample` and `PluginRun` each repeat the same sequence. They get the column's owner, require a borehole- or working-sample table, take that table's owner as a borehole or working parent, check the grade column with `HasDoubleColumn`, and read both DB names. The copies are not equal. `CalcCiBhWrSample` calls `column->GetOwner` without a null check and calls `samples->GetOwner` without confirming the owner is an `IGeoTable`. `PluginRun` folds a missing `IGeoTableEditor` into the "no parent table" message. I'll move the shared sequence into one engine function beside `HasDoubleColumn`. It takes the driver name, the column, the borehole flag and the grade name, fills a small struct with both tables and their DB names, and returns the stopping text, or an empty string when the tables are fine.

`DBNameOf` leaves the calculation file's anonymous namespace for the new helper's own. `CalcCiBhWrSample` keeps its own rejection of kinds other than 1 and 2. `PluginRun` checks the writer separately with its own "cannot be written" message and drops the `parent_` member, since it only needs `parentTable_`. The header needs the ComPtr include. Tests should cover four cases: a null column, a sample table whose owner is the wrong parent kind, a grade column that is not double, and a non-writable sample table in the plugin path, each giving its distinct message.